Working with a large outbound or inbound folder is slow, and it gets slower as the folder fills. Almost every file pelix makes has a new name, and looking up a name that is not there, or a name in another letter case, means a look through the whole directory. Checking a destination's busy flags also lists the directory. Each copied file waits for its own flush to disk. The cost of one file should not depend on how many other files share its directory. Copies that are flushed together should wait once. Matching names regardless of letter case must keep working.

Today ResolveCase first lstats the whole path. When that misses, it walks every component from the start and sends any component that lstat cannot find to MatchInDirectory. That function probably reads the directory entry by entry to find a case-insensitive match. A name that does not exist yet always misses, so making a flow file, a flag or a side file costs a full read of its directory. kCreateNew then lstats again. LinkFile resolves the target the same way before linking. CopyFile syncs every copy on its own. OpenRegular spends two fcntl calls clearing O_NONBLOCK, which does nothing for a regular file.

The cause is that new names are the normal case and the slow path is built for the rare one. In the walk, the directories on the way normally do exist as written. Only the last name misses, and that one miss is what pays for the directory read. So I split the path into directory and name. If the directory exists as written, I match only the last name against it. I remember the last directory that passed so that repeated lookups skip that lstat. When the last name is empty, ".", or "..", or the path has no directory part, I still take the full walk.

Matching still needs a read of the directory. For directories the caller knows are busy, I keep a listing: names folded to lower case, read once at first use. The caller names these directories through an explicit call, and a forget call drops them. I do not cache every directory on my own, because other programs write into these folders and only the caller knows where one listing is worth it. Each hit is checked with lstat. If the file has gone, I drop it and look again, since another letter case may still be there. Every change this process makes keeps the listing current: mkdir, the create modes of Open, copy, move, replace, delete and rmdir all update it. A removal only drops an entry whose case matches exactly. When a directory is kept, FindFiles answers from the listing, lstats each hit, and sorts the results by name.

Some names only pelix makes, such as side files. For others the caller probes each letter case itself. Neither needs case matching at all. So I add an exact-existence check and an exact create mode, both built on a helper that resolves only the directories. LinkFile gets the same treatment, and its contract now says other letter cases are the caller's job. LinkBusy probes the lowercase and uppercase flag names directly. SetBusy links flags from a per-directory file, so that file has to be removed if the process is interrupted. For that I keep a fixed table of paths the signal handler can unlink, sized by kInterruptFiles, and RemoveHeldOutboundFlag clears it too. Copies can defer their flush, and a new call then runs syncfs once per device over a set of paths.

The header declares the new mode, the Durability enum and the two new virtual methods. Every Env implementation, including test fakes, needs the new overrides. Every CopyFile caller now has to choose a durability, and a deferred copy must be synced before anything names it and before its source is removed. The outbound and TIC export code that creates flags and flow files should move to the exact forms. Each of those call sites still needs a check that it really does look for other letter cases itself.

Tests should cover several things. A missing name in a kept directory finds a file that exists in another case. A kept entry deleted by another program is noticed, and another case present at that point is still found. Files made, moved and deleted by this process show up correctly in lookups and in FindFiles. The exact create mode refuses an existing name in the same case. SyncFileSystems syncs each device only once. Interrupt files are unlinked when a signal arrives, and not when forgotten.